A PBF file whose blob header has no type field is not covered by the bad-file tests. The comment we want on the new case says the library would compare the missing type through a null pointer. Tools reading untrusted OSM data must handle such a damaged header cleanly, like the other malformed inputs. We need a regression case so that this stays handled.

The test helper `pbf_blob` always writes field 1, the blob type, into the blob header, next to the data size in field 3. So every PBF file the suite builds has a well-formed header. The parameterised `Bad_File` list already builds malformed PBF contents, such as dense id delta overflow, but none with a header missing its type. That case matters because the library probably compares the type through a null pointer when the field is absent. A malformed header like this should be handled the same way as the other bad inputs.

I don't want a separate helper or a new parameter on `pbf_blob`. The type string is never legitimately empty, so I'll treat an empty `type` as "leave field 1 out" and note that in the function's comment. Existing callers keep their output unchanged. The new `Bad_File` entry, "PbfBlobHeaderWithoutType", writes to "untyped.osm.pbf" using `pbf_blob("")` around an otherwise ordinary block. The test should check that reading fails the way the other bad files do, and does not crash. Whether the reading code itself needs a guard still needs a look.